When a filter runs on the whole layer with nothing selected, it still needs a selection plane of width × height ones. For a 24-megapixel picture that is 24 MB of ones built just for the run. The caller also copies src into dst first, even for filters that overwrite every pixel anyway. Whole-layer runs should skip both costs. The result must stay byte-for-byte the same as a run with a real full selection, including when the run is cancelled, and the random sequence the filter consumes must not change.

Today a FilterTarget carries `sel` as a dense width × height plane, and every kernel indexes it directly. GreyConvolve, WindowBlur, WindowExtreme, EdgeEmphasis, Watercolour, FrostedGlass and InverseMap use `t.sel + y*w`, and Denoise and EdgeMask use `t.sel[i]`. AllSelected scans the whole plane with memchr. So the only way to say "everything" is to allocate the full plane. The kernels also assume dst starts as a copy of src, because unselected pixels, skipped rows and early returns on cancel all simply leave dst alone.

My plan is to add a `selAll` flag that means `sel` is a single row of ones, which every row reads. I add the accessors `SelRow(y)` and `SelAt(i)` and route every direct `sel` access through them, and AllSelected returns true early when the flag is set. This is less intrusive than teaching each kernel a separate no-selection branch, because the row pointer stays the same shape and the existing per-pixel `m[x]` tests keep working.

The second part is a `dstFresh` flag, valid only with selAll. It tells a kernel that dst holds garbage. I only allow it for entries that `FilterWritesEveryPixel` approves. Those kernels must then fill the rows they leave unwritten, and `KeepRows` copies src into dst for those rows. FrostedGlass is the tricky case. Its r ≤ 0 path keeps the picture, its cancel returns early, and its `pick < 0` branch keeps the pixel; each of these now has to copy from src. Padding bytes past 3 × width in each row belong to the caller. Other kernels probably need similar handling, which still needs checking entry by entry.

The test should run every available filter with a full dense selection and with one row of ones, and, for the entries that FilterWritesEveryPixel approves, fresh on a dst prefilled with garbage. It should compare only the pixel bytes, and check that the next ProgramRand value matches after each run.